Adding a picture to an ID3v2 tag that has an extended header leaves that header unchanged, so its padding size and CRC still describe the old frames. A reader that trusts them may cut the new picture off or reject the tag. An extended header that claims more bytes than the tag holds should make the write fail rather than go ahead. An ID3v2.4 tag that mixes synchsafe and plain frame sizes can also end up read differently once a frame is appended. In every such case the write should be refused and the file left as it was.

Today AddPicture builds the picture frame and then asks FindFramesEnd where the frames stop. That helper starts the walk at header.FramesStart, walking the decoded body when a pre-2.4 tag is unsynchronised and mapping the end back through RawOffsets. The body is then cut there and the frame appended. Whatever extended header sits in front is carried over byte for byte. Its padding size no longer matches, because the padding is gone, and its CRC no longer matches the frames. A careful reader would then drop the picture or throw the tag away. Nothing checks either that the extended header's claimed length fits inside the body.

I want to rebuild the body from three pieces: the extended header written anew, the old frames exactly as they are, and the new frame. I'll parse the header with ID3v2ExtendedHeader, which I'm already using on the reading side, so writer and reader agree on where the frames start. If its Length() is larger than the walked body, I refuse with kErrorInconsistentSize. This also covers a tag with no frames that still sets the extended header flag. The rewritten header gets a fresh CRC computed with ACrc32 over the old frames followed by the new one, but only when the original had a CRC. That matches the spec, where the CRC covers the frame data after the extended header. For pre-2.4 tags that is the decoded form.

Unsynchronisation has to move out of PictureFrame. At present, for versions before 2.4, it encodes the finished frame itself. But the CRC has to be computed over the frame as it stands before whole-tag unsynchronisation, so PictureFrame should return only that decoded form. In 2.4 it still unsynchronises each frame's content and sets the frame flag. The whole-tag step then happens once in AppendFrame. I could simply re-encode the entire new body, but that risks changing how the old frames are stored. Instead, StoredUnsynchronised encodes just the rebuilt extended header and the new frame, and copies the old frames' stored bytes between the raw offsets that RawOffsets gives for the decoded start and end. Each piece that follows an encoded part starts with a frame ID, so joining them probably creates no false sync, but I want to keep an eye on that. The kMaxSynchsafe check moves to the very end, so it measures the bytes actually stored.

The ID3v2.4 problem is subtler. ID3v2FrameWalk chooses between synchsafe and plain size reading by whether the body walks cleanly, so the bytes I append can change how earlier frames are read. Rather than trying to reason that through, I take the layout of the old body (each frame's offset plus the walk's end) and walk the new body again. The result must be exactly the old offsets, then one more at the old end, finishing at the new body's size. A FrameLayout with a defaulted equality makes this a single comparison, and the check also catches anything else that would shift the frames.

Since AppendFrame now does everything FindFramesEnd used to, FindFramesEnd goes, and AddPicture just hands its frame to AppendFrame. The header and its declarations need updating to match. I also need to check that nothing else calls FindFramesEnd.

Tests should show that a 2.3 or 2.4 extended header, with and without a CRC, comes out with a padding size and CRC that fit the new frames, with the CRC checked against zlib's crc32 in each version's encoding. They should also cover an unsynchronised 2.3 tag, whose CRC must be over the decoded frames. Among the refusals: an extended header in an empty tag, an extended header longer than the tag, and the fuzz fixture whose 2.4 frames would read differently once the picture is appended. Each refusal must leave the file byte for byte unchanged.